Practising a single level on its own should not behave like a real game. Today the menu still offers to save the game and to skip ahead after a long struggle. Neither makes sense for a level played alone, since it has no game to save and no next level to move to. Both should be hidden while practising.

The menu state is computed from InterfaceInputs. CanSkip offers a skip when the mode lies between LevelIntro and LevelFailed, the player is not in a bonus level, LevelTicks exceeds 15999, and CurrentLevel is below LevelCount. saveNewShown depends only on not Testing and a game being in progress. So a practised level, which counts as in progress, gets the full game menu. A failed practice attempt simply restarts the same level, so a skip offer there would contradict the rules. Saving would store a practice run as if it were a game.

The inputs now carry a Practice field filled from ctx.Game.Practice, so I gate both places on it. Excluding it from saveNewShown also hides "save again", because saveAgainShown requires saveNewShown. Reload and load stay as they are. Tests should pin down that, in practice with LevelTicks above 15999, neither the skip entry nor either save entry is shown, while a normal game still shows them.